The fan-out benchmark can only measure an H.264 stream today. It always builds the H.264 MP4 clip and its Annex B form, and it serves that to kxserve and to GStreamer's RTSP server. Now that kxserve can serve H.265 from a live Annex B file and the RTSP client accepts H.265 sessions, we need the same fan-out figures for H.265: a 1280x720, 25 fps, 4 Mb/s stream over TCP, TLS, UDP and multicast, with both servers. Users should pick the codec with `--codec h264|h265`, with H.264 as the default. A run must also flag any server that hands clients the wrong codec, so its figures are not taken at face value.

Right now main always calls kxtest::make_clip, which makes the 1280x720 25 fps 60 s 4M MP4. kxserve is then started with `--live /cam=<clip>.h264`. That string is built in two places: the unicast loop and multicastRuns, which takes the clip path and appends ".h264" itself. GStreamer's peer gets the MP4 through `--clip`. The multicast runs re-exec this binary inside a network namespace and forward only clients, seconds, start-wait, ramp and transports. Nothing in measure or measureUdp checks which codec a session actually carries.

The key step is to stop deriving the kxserve file from the clip by a fixed suffix. I'll keep two names, clip for GStreamer and liveFile for kxserve, and pass liveFile into multicastRuns. For H.264 they stay as before: the MP4, plus the MP4 path with ".h264" appended, or empty if make_clip failed, so the existing empty-clip check still catches that. For H.265 I'll run make_clip.sh directly through kxtest::run_process. It produces a single Annex B file ending in .h265, since kxserve probably picks the codec from the file extension. That file serves both servers, and rtsp_gst_server.py gets `--codec h265`. Making an H.265 MP4 and demuxing it as H.264 does now would add a second artifact for no gain. x265 settings matter here: no B-frames, closed GOPs, no scene-cut key frames, no info banner, and repeat-headers so that clients joining the looping stream at any key frame get the parameter sets. I'll keep those flags in one constant string, the same one bench_ingest uses, and give the encode a generous timeout.

The `--codec` parsing should reject anything other than h264 or h265 with exit status 2, so a typo can't silently bench H.264. g_codec holds VIDEO_CODEC_H264 or VIDEO_CODEC_H265 from kx/h264.h. The namespace re-exec has to forward `--codec`, or the multicast children would build and serve the H.264 clip while the parent's header says H.265. The header line should name the codec as well.

For the wrong-codec check: once rtspClient_stopThread has run, no service thread touches the items, so I can read rtspClient_item_videoCodec_get for each item that received frames. I count the ones whose codec differs from g_codec into Figures::otherCodec. This covers only the RTP-over-TCP/TLS path in measure. measureUdp is a separate function and I'm leaving it alone, so the field comment says so. Items with zero frames are skipped, because their codec may never have been negotiated.

The print line no longer ends in a newline. When otherCodec is nonzero it appends a note naming the codec the clients actually got, then adds the newline. not_held gains a clause for otherCodec, so such a run can't stand beside the other server's. held() stays as it is and still looks only at ran, playing and complete.

To test it, I'll run `--codec h265` at small client counts and confirm that both servers show playing equal to N, all frames at 100%, and no wrong-codec note. The multicast child should receive the codec too. A bad `--codec` value should exit 2. With no `--codec`, the run should keep today's H.264 clip and paths apart from the codec word in the header.